The `rgb` helper in the colour tests is a one-line function whose body sits on the same line as its signature and runs long. Like the other one-line bodies in the code, it should be laid out over several lines so it reads the same way as the rest of the code and is easier to scan and review.

The `rgb` helper takes a packed 0xRRGGBB value and builds an opaque `Gdk::RGBA`. It shifts right by 16 for red, shifts right by 8 and masks with 0xFF for green, masks the low byte for blue, divides each by 255.0, and passes alpha 1. Nothing about it is wrong. The only issue is shape: declaration and body share one long line. Other places get the same treatment in this pass: the run-shifting loop in `AttributedText::replaceCharacters` gains braces, the offset passed to `applyAttributes` in `storageDidEdit` is pulled into a named local, and the observer loop in `finishEditing` is restructured with a comment.

I move the return statement onto its own line inside braces and keep the expression exactly as it is, so `near` callers see identical values. I deliberately leave the arithmetic alone and don't add named channel variables, because that would invite behavioural review for what is only a formatting change. No new test is needed. The existing colour assertions that go through `near` should keep passing unchanged, which confirms the conversion is untouched.